Deleting, adding or replacing a custom tuning fails silently when the custom tunings file can't be written, for example when the disk is full or the lock file is in the way. Worse, a failed delete or add still moves the selection, clears the applied-detection flag and saves the session as if the edit had worked. Such an edit should report why it failed and leave the tunings, the selection and the saved session as they were. The edit panel should stay open with the reason shown, so the user can retry or cancel.

Right now deleteCurrentCustomTuning, addOrUpdateCustomTuning and the private replaceCustomTuning and addCustomTuning all return void, and they drop whatever customLibrary->remove, add and replace report. The library already says when a write fails. The processor just carries on. After a remove, it stores 0 in tuningIndex, clears detectionApplied and calls saveSession. After an add, it points tuningIndex at the last entry of the combined list and saves. If the write failed, that list doesn't hold the new tuning, so the selection ends up on some other tuning, and the session records it. The editor can't tell either, so it always hides the panel and the user's edit is gone.

I'll make all four functions return juce::Result. The declarations in the header will document the contract: on failure, nothing the edit touches moves, but for what following another process's changes read back meanwhile moved. The paths that aren't file problems stay successes. These are no custom tuning selected, a note count that doesn't match the string count, and replaceCustomTuning finding no entry. They return Result::ok() and behave as they do now, including the delete path that resets the selection when the restored index lies past the custom tunings. In addOrUpdateCustomTuning, replace and add each return their own result directly. replaceCustomTuning can simply pass on the result of customLibrary->replace, because nothing follows it.

Add and delete are harder. Both run under a ScopedValueSetter on savesAfterOwnCustomChange, which probably tells the library listener not to save the session, since the caller saves right after. But the library may read back another process's change before it fails to write ours. If that read-back deletes a tuning listed before ours, the listener moves tuningIndex to follow it, yet still skips the save, because it thinks we will save. Returning early would then leave the saved session out of step with the moved selection. So I'll route both failures through one helper, failedOwnCustomChange. It compares tuningIndex.load() with the index captured in the selection at the start, calls saveSession only if they differ, and returns the failure. That is what the listener would have done, and nothing more. I won't simply always save, because that would write a session the user never changed. I also won't restore the old index, because it may now name a different tuning.

The editor has to use the result. onCustomTuningSaved and onCustomTuningDeleted should keep the panel open on failure and show "Could not save: " or "Could not delete: " plus the error message. showCustomTuningEditor should clear any old problem text. The header delete button has no panel, so on failure it should open one for the tuning that stays, unless a panel is already open. Any other callers of these two public functions probably need a look too.

Tests should pin both cases. For the plain failure, a directory sitting where custom_tunings.xml.lock belongs makes every write fail. Delete, add, add with a built-in selected, and replace should each return the "is not a plain file" message. The entries should be unchanged, tuningIndex and detectionApplied should be untouched, and neither the tunings file nor the session should be written. The test should keep only one processor instance at a time, because instances in a process share their tunings. For the read-back case, another library instance removes the first custom tuning, and a ScopedFileSizeLimit lets the session write through but stops the tunings write. Delete and add should then report the full-disk message, the selection should have followed onto "Second" at the shifted index, and the saved session should record that index.